The height-and-width map still computes one pixel at a time, while the blob, ridge, edge and orientation maps already compute several pixels per vector register. It should run in lanes like them, with bit-identical results. The parabolic peak refinement should stay one shared formula for scalar and lane code, so the scale and orientation refinements cannot drift apart between the compute and preparation paths.

Right now prepare_height_and_width and prepare_orientation each call zel::peak_position(s, a, c, b) on plain doubles, the magnitudes from zel::standard_abs of the below, centre and above responses. The orientation lane code spells out the same parabola inline: b - a over c * 4 - plus(b, a) * 2, added to k. The height-and-width file has its own scalar refined_scale and height_and_width helpers. I am moving height-and-width onto lanes and making peak_position a single helper parameterised by lane width, so that every caller computes the vertex the same way.

Once peak_position takes the width as a template parameter, the scalar callers here probably cannot deduce it from double arguments. So I pass the width explicitly as peak_position<1> instead of keeping a separate scalar overload, which would be a second copy of the formula that could diverge. The arguments, the theta < 1.0 wrap by period, and the exponent != 0.0 guard stay exactly as they are. A test should check that these preparation paths give the same refined scale and angle, bit for bit including NaN and zero denominators, as the lane compute at every width.